The aristocrat solver settles on wrong plaintexts when a rare letter occurs only once and the word-pair scoring misleads it. Two sentences show the problem. In "a king's crown", KING'S can be misread as PING'S: the possessive is unknown, so it is scored as its stem PING, and "A PING" is a pair the sources have seen. In "a live mouse", LIVE can be misread as LIKE: "A LIKE" was never counted, and backing off to LIKE's own high frequency makes it look likely. Both sentences should decrypt exactly. The language model should also show that a possessive it lacks is followed by words like LAW much more often than those words occur overall.

At present the aristocrat score takes a word's pair probability with the previous known word, or with the sentence start. When that pair was never counted, it adds the first word's back-off share to the word's own probability. A possessive missing from the list is read as its stem, with a fixed possessive penalty added to the stem's unigram. Its index is the stem's, so the next word is then scored as if it followed the stem. That gives two faults. First, A PING'S picks up the pair A PING as though it were really A PING, and the word after it is scored after PING. Second, a pair never seen after a word as common as A falls back to LIKE's own frequency times the back-off share, and that estimate is far too generous.

My fix has three parts. The model builder pools the pairs of possessives seen at most twice under a synthetic word "'S", so a possessive the list lacks gets its own following-word statistics; MURPHY'S LAW is the kind of case this captures. The reading records when it is a stem, and the pair term adds the possessive penalty on top of the stem's pair probability. The context carried to the next word should then be the pooled possessive rather than the stem; I expect a contextOf helper to handle that. Uncounted pairs go through a new UncountedPairLogProbability, which caps the back-off at one over the first word's count. For that it needs the total word count stored in the model. Another option is to drop back-off entirely, but that would harm rare first words, where the back-off is fair.

The tests need to pin down three things: that WordIndex finds the possessive word, that PairLogProbability of it followed by LAW beats LAW's unigram by more than one, and that both the Crown and Mouse sentences decrypt exactly under the fixed seed.